Several files, including the sensor store, the test project helper, the fuzzer and a few tests, no longer match the project's clang-format settings. Some lines wrap well before the column limit. Some continuation lines are indented by hand and don't line up with the call or expression they continue. A few lines run past the limit. Running the formatter on these files yields a large unrelated diff, which buries real changes in review and trips any format check. Please bring these files in line with the formatter's output, with no change in behaviour and no change to any SQL text produced.

The sensor store builds SQL by concatenation in a few places. fAddSensorToDb assembles the insert into tbsensori from the ids, sizes and computed coordinates. pStoreLabelText builds an UPDATE of Testo. fSensoreDaRiga passes seventeen column reads from a TSqlQuery into the TSensore constructor. All of this is correct as it stands, but the layout is not what the formatter produces. The insert's continuation lines sit at an arbitrary indent under the initializer. The pAddTextToSensorInDb signature wraps its last parameter even though the whole signature fits on one line. The TSensore call breaks its arguments two per line, wasting most of each line.

The cause is that these lines were written or edited by hand instead of being passed through clang-format. The other files touched alongside this one show the same pattern: .arg chains indented to an old offset in the test project helper, a ternary pushed past the limit, a fuzzer call whose first string argument no longer fits next to the function name, and QCOMPARE calls in the tests whose QStringList continuations overshoot the limit. Reformatting only one file would leave the rest drifting, so I want every affected file settled to exactly what the tool emits.

I could hand-tune these spots to look nicer, for example keeping one column name per line in fSensoreDaRiga. But any hand layout that differs from the formatter gets undone the next time someone runs it, and the churn comes back. Adding clang-format off/on guards around the SQL builders is also possible, but these expressions are plain string concatenation that the tool handles well enough. So I accept its output wholesale. For the long initializer it breaks after the equals sign and packs operands up to the limit. For fSensoreDaRiga it breaks after the open parenthesis and fills the lines with arguments.

The edge case to watch is the content of string literals. In fAddSensorToDb the column list is split across two adjacent string literals inside one QStringLiteral, "... CoordX, CoordY, " followed by "CoordX2, CoordY2, ...". Moving the second fragment must not change its text, because the tests compare the exact generated statements, including the "2,0,5,32,223,119,0,0,1, 1, 0);" tails, against fInsertHead(). The same holds for the tail operands QStringLiteral(", 1, "), QStringLiteral("0") and QStringLiteral(");"). These keep their order and content and only move to different lines. In pStoreLabelText the " WHERE _id = " fragment keeps its surrounding spaces. The order of constructor arguments in fSensoreDaRiga has to stay identical, since TSensore takes them positionally. Reformatting moves line breaks only, so that order is preserved.

Nothing else should need to change. No identifiers, signatures or literals differ, so callers, headers and the schema are unaffected. I do want a quick check that the formatter version and .clang-format in use match what the continuous build or any pre-commit hook runs. Otherwise the same files could flip back and forth between two layouts.

For verification, the existing tests are the right pin. The store test compares the exact insert and update strings and the resulting rows. The drag test checks the round trip of CoordX, CoordY, Testo and area_id for a large id. Both should pass unchanged. Beyond that, running clang-format in dry-run or check mode over these files should report no differences afterwards. That is the property this work is meant to establish, and it is worth keeping as a standing check.